Lookups that are built while the library loads can hit the search constants (markers, parameter name, operator captions) before they exist, since those are objects constructed at start-up. The search predicate code must work at any point during loading. An unknown operator should also give a clearer error: in Portuguese, with the operator shown in quotes.

Today `predicate` builds the parameter name as `QLatin1Char(':') + kSearchParam` and compares `op` against `kContains`, `kStarts` and `kEnds`. All of these are header-level `QString` objects built at start-up. When a lookup is constructed during library load, before those objects are initialised, it reads empty or unconstructed strings. The header is turning them into `constexpr QLatin1String`, which exist from the start. That affects this file. A `QLatin1Char` plus a `QLatin1String` probably no longer gives the `QString` I need, so I start from `QStringLiteral(":")` to get a real `QString`. Comparing the `QString` `op` against the `QLatin1String` captions still works as it is.

I also drop the function-local static `QStringList` of comparison operators. In its place I loop over plain char literals and compare each with `QLatin1String`, so this function keeps no static object of its own, in line with the header's intent. The exception message becomes Portuguese and quotes the operator through `arg`. A test should check that `predicate` gives `LIKE :PESQUISA_VALOR` with the right `%` placement for the contains, starts and ends captions. It should also check that each of `=`, `<`, `<=`, `>`, `>=` and `<>` yields the operator, a space and the parameter, with the trimmed value unchanged. Finally, an unknown operator should throw `invalid_argument` with the new message text.